The misbehaving test server only hands out full "http://…" URLs. A test that needs just the address and port it is listening on, without scheme or path, has to pull that back out of a URL string. Tests should be able to ask the server for that directly.

Today `MisbehavingServer::Url` does everything in one place. It calls `getsockname` on `listener_` to learn the port the listener actually got, then builds "http://127.0.0.1:" plus `ntohs(sin_port)` plus the path and query. Nothing exposes the host-and-port part alone. A test that wants it would have to strip the scheme off `Url("")`, which is awkward and easy to get wrong. I'd rather not copy the `getsockname` call into a second place either. So I'll move the socket lookup into a new `Host()` that returns "127.0.0.1:<port>", and have `Url` prepend "http://" to it and append the path. The declaration goes in the header next to `Url`, with a short comment giving the format. The `getsockname` return value is still not checked, the same as now.

`Url`'s output must not change, because the existing tests build every request with it. They probably cover that already. A check worth adding is that `Host()` has no scheme and no trailing slash, and that it matches the authority part of `Url`.